The DRC upload code keeps private copies of things other code also needs: the DRC path prefix and upload endpoint, the 2xx success test, and the error-text helper. That leaves two places to update whenever an endpoint or status rule changes. The upload name's UTF-8 check decodes the whole name only to compare it with itself. The numbered step comments have drifted from the code. Some integer constants are built with int arithmetic. I want one shared definition for each of these, checks that say what they mean, comments that describe intent, and layout consistent with the project's formatting.

Today this file defines kDrcPathPrefix and kUploadEndpoint itself and builds the request URL from drc_endpoint(kUploadEndpoint). It also has a local is_success that accepts 200 to 299, and a system_error_text that wraps the GNU strerror_r. The endpoints header, meanwhile, carries a full kDrcUploadPath and an endpoint_url helper that the upload does not go through. So the DRC routes are spelled in two places, and a status range is decided locally when other callers will want the same rule. I am moving the prefix into the endpoints header, next to a relative kDrcUploadEndpoint of "v2/upload", and dropping the full-path constant and endpoint_url from there. The range tests live there too, as constexpr is_success_status and is_client_error_status, so the upload's success branch and any other caller share one definition.

The URL itself stays built the same way: base_url() concatenated with drc_endpoint of the relative endpoint. The base URL is normalised once, in the WoxApiClient constructor, so a base with its own path prefix keeps that prefix. Going through a helper that normalises again would risk normalising twice. The transport now calls system_error_text for its OS error text in place of generic_category().message, and it includes endpoints.h and utf8.h. I am removing this file's local copy of system_error_text. I still need to confirm that nothing else here calls it, and to check which header the shared version ends up in, since this file now includes utf8.h.

upload_name currently falls back to the fixed name when decode_utf8_lossy(last) differs from last. That works, but it allocates a decoded copy only to test validity. Asking json::find_invalid_utf8 whether there is an invalid position, and falling back unless it returns npos, states the intent directly. It has to reject exactly the same inputs: a truncated multibyte sequence, a stray continuation byte, and the empty, "." and ".." cases that are checked before it. If the two differ on overlong encodings or surrogates, the fallback decision would change, so I need to check that before relying on it.

The smaller items. rule_names_json now takes the optional by value and moves each string into the JSON array, and upload_gds moves builtin_rule_names in, so nothing is copied. process is moved before value_or. kWakeBytes and the boundary text buffer size are computed in std::size_t rather than int, which silences the narrowing and overflow lints and leaves the values unchanged. Next to the read-ahead buffer I am recording why it uses atomics and a flag hand-off rather than a mutex and a condition variable, so nobody "simplifies" it back without seeing that trade-off.

The numbered comments go away, because several steps were bare numbers. Where there was real content, I keep it as plain sentences. The one about the key matters most: an empty key sends nothing, upload_gds_file opens the file first so a missing file is reported before a missing key, and whether the key is a valid header value is left to run_request. The rest is reflow to the wider line limit, such as the switch cases in escape_file_name and the copy_out signature, and it has no behaviour change.

Tests should pin a few things. The upload URL is still the base plus the prefix plus v2/upload, including when the base has a path. Status 200 and 299 take the decode path, while 199 and 300 go to from_response_status. A name with invalid UTF-8, or a truncated sequence, gets the fallback, and a valid multibyte name is kept. Rule names round-trip into the JSON array, and an absent list gives "[]".